The headless dashboard report can only produce figures for the one selected month. The window can now show a year-to-date span and a comparison with another period beside each figure, but the command-line report can do neither. Scripts and scheduled exports need the same view as the window. That means a cumulative span from January, and a comparison with the previous month or the same period a year earlier. Each figure should carry the other period's value and its change, in text and in JSON, and the title should say which span is shown and what it is compared with.

Today the report's request has a selection, a supplier, an output format, the totals flag and an output path, and nothing about the span. `rows` builds the dashboard for the selected month only. `title` takes just the selection and the filter labels from the database. `render` knows nothing of a second period. I add a `PeriodChoice` to the request, filled from `--cumul` and `--comparer`. `title` takes it as a defaulted argument, so existing callers keep their behaviour. It sets the title's first month from the chosen span and the compared-with text when there is one.

For the rows, I keep the old overload as it is and add one that takes the period and fills an optional `TableExport::Comparison`. I build on `buildComparedDashboard`, the same path the window's compared rows probably go through, rather than running `buildDashboard` twice myself and pairing the rows afterwards. That keeps the other period's rows in the same order as the chosen ones. Where a row has no compared value, I put an empty row in its place. The totals of the other period ride along too.

`render` takes an optional pointer to the comparison. In text, each figure is followed by its other value and its change. In JSON, each object gains "comparaison", with the keys of "valeurs", and "evolution". The change is percent for amounts and counts, points for rates, and null where the other value is 0. Tests should pin down the JSON keys, the null for a zero base, the points for rates, the totals object carrying its comparison, and byte-identical output across locales. They should also confirm that without a comparison the output is unchanged.